The CPF recalculation code and the code around it (the pay-transaction calculator, the payroll initialization windows, the recalculation tests) have no consistent layout. Some statements run far past a readable width. Short functions and `if` bodies are squeezed onto the same line as their condition. Switch cases are packed one per line. Expectation lists in the tests run sideways. Diffs are hard to review and blame is noisy. I want all of these files laid out in one consistent, narrower style, with the program's behaviour left exactly as it is.

The recalculation code currently mixes several layouts. `PeriodOf`, `Abs` and `Cents` are one-line functions. Guards such as `if (!run) return;` and `if (log_) log_->RunStarted(...)` keep their body on the condition's line, which makes early returns easy to miss when reading `ProcessEmployeeRun` or `WriteRunRow`. `ProcessRunCaption` crams each case label, assignment and `break` onto one line. Calls such as the `HasPayRuns` checks in `RecalculateCpf` or the `LoadCpfSetup` lambda are wide enough that they wrap in any side-by-side view.

Nothing here is a logic problem. The need is consistency, so I am applying one rule set everywhere rather than fixing lines by hand. Function bodies always go on their own lines. Every `if`, `for` or `continue` body drops to the next line. Case bodies are expanded. Anything over the column limit is broken at the outermost sensible point: after `=`, after `&&`, or between arguments aligned under the opening parenthesis.

A few rules go the other way and make things more compact. The constructor initializer lists of `CpfRecalculation` and `TCountPayTrxObject` now fit on two lines, so they are packed instead of one member per line. The `OpenForRecalculation` template header joins its declaration line. Accepting both directions, rather than only ever breaking lines, is what keeps the result reproducible by a formatter and not dependent on taste.

I want to be careful wherever a reflow touches something that carries meaning. The long SQL in `CpfRecalcEmployees` is split into adjacent string literals. Adjacent literals concatenate at compile time, but the trailing space after `>= ` and before `":CPF_YEAR_START) AND "` must survive, or the statement text changes. The message strings, such as the "Employee Code [" line and the pay group warning, are only broken between `+` operands, never inside a literal.

The nested `for` loops in `ProcessAll` keep their single-statement bodies, now on their own lines. The try/catch that restores `SetRunYear` is untouched. The `ProgressScope` destructor still closes only when `shown_` is set. Each of these needs checking to confirm I have not moved a statement out of a body while reindenting.

The same pass has to cover the sibling files so the style does not stop at one file. The calculator source gets the same function and guard expansion. The initialization window's `Caption` and `MemoLines` accessors move onto separate lines. In the recalculation tests, the longer `AddYtd` and `ExpectAmounts` initializer lists become one field per line. That layout makes later edits to expected columns show up as single-line changes.

No test needs to change in substance. The existing recalculation tests, run against both stores through `YE_BOTH_STORES`, should pass unchanged, and the expected amounts in them must stay exactly as they are. That is the check that the SQL text, the rounding in `Cents`, and the one-dollar voluntary threshold all still behave as before. A second run of the formatter over the result should produce no further edits.